The generator tests only spot-check its output. Determinism is checked for the hundred levels and six named files, and the sounds are never compared at all. A nondeterministic picture, sound or hint elsewhere would slip through. They also run the generator three times, which is slow in a sanitizer build. The tests should show two things about everything written into Data and Sound. First, a fresh run matches what the build's own run produced, apart from levels, which may be the player's. Second, a run over a folder holding player files keeps only those level files and rewrites everything else byte for byte.

Today there are two tests. KeepsThePlayersLevelsAndRewritesEverythingElse seeds a scratch folder with an edited level5.dat, an empty level0.dat, a stale hint13.txt and a three-byte scheme5.png, then runs the generator. It checks that the two level files survive and that levels 1, 4, 6 and 99 are non-empty. It parses blocks5.txt and hint3.txt with helpers from levelset_common.h, confirms hint13.txt is gone, and checks that scheme5.png grew past 100 bytes. MakesTheSameLevelSetEveryTime runs the generator twice and compares the hundred level files plus blocks5.png, blocks5.txt, scheme5.png, scheme5v.png, hint0.txt and hint38.txt.

That leaves real gaps. Only a handful of shared files are compared between runs, and Sound/ is never looked at. A picture or sound that picks up the clock, the folder path or uninitialised memory would pass as long as it is not one of the six names. The rewrite test only checks sizes and parse results, so it cannot tell "ours again" from "something plausible". Three generator runs in total is also the expensive part of this suite under a sanitizer.

I want a single test with two runs. The first run goes into a fresh scratch folder, and I read every file under Data and Sound into a map keyed by relative path. That map becomes the reference. To compare across runs without a third generator run, I compare the non-level files against the copies the build already made in PLINKOR_RUN_DIR. Level files are skipped there because that folder's levels may be the player's own. The second run uses the seeded folder as before. Afterwards, every file from the fresh map except level5.dat and level0.dat must match byte for byte. That covers the other 98 levels, the restored scheme5.png, and all sounds and descriptions. I considered keeping the parsing checks, but exact equality with a known-good run is strictly stronger. Dropping them also removes the dependency on levelset_common.h.

There are edge cases to guard. A directory walk that silently finds nothing would make every loop pass vacuously, so I assert the fresh run produced more than 150 files and that none of them is empty. hint13.txt must be absent both in the fresh run and after the seeded run, since level 13 introduces nothing. Checking its absence in the fresh map confirms the generator never writes it. The second run's check then shows it actively removes a stale one. The map only records what the fresh run wrote, so a stray extra file in the second run would not be caught. The explicit hint13 check covers the known case. The reference map is filled inside its own scope so its ScratchFolder is torn down before the second one is created. The map holds bytes, not paths, so that is fine.

The header comment and the test name should now say what this proves: same bytes every run, only the player's levels kept. The picture test file's header currently also claims to check that the generator makes the same bytes. Since this test now owns that, that claim should go and its comment should describe only sizes, places and glyph measuring. I should check that PLINKOR_RUN_DIR is defined for this test target, and that readFileBytes and ScratchFolder come from support/testutil.h as the remaining code assumes.

In the end the test must pin down three things: byte equality with the build's run for every non-level file, byte equality between the two runs for everything but the two seeded levels, and the survival of the player's edited and empty level files.